The host can ask for filter-loading output with --filter-loading, but the run produces no filter-loading results file today. When that option is given, the run should write a .fll results file alongside the others, opened at the start and closed at the end.

RESULTS_FILES is the table that drives each results file through its lifecycle. Each row holds extensions, a flag, an open hook, a listing mask, a per-listing writer, three optional hooks and two closing hooks. Most rows are switched on by the project, like the STS row. The .csm row is written whole at the run's end and has no open hook. Filter loading has no row, so nothing opens, writes or closes a .fll file. I add a row for ".fll" with the flag set to false, matching .csm. It is asked for by the host, not the project, and I note that in a comment.

The row uses set_ufll_open, writeFll_listing at LISTING_EVERY and set_ufll_close in both closing slots, so normal and abnormal ends both close the file. Those functions come from a new results/filter_loading.h. I still need to check that they return early when --filter-loading is absent. A test should confirm the file appears only when the option is set, holds one record per listing, and is closed even on an abnormal end.